The edit-case tables in the radio setting tests describe each edit with a bare key code and a text string side by side, where one of the two is always a placeholder: a 0 key when text is typed, an empty string when a key is pressed. This makes the rows hard to read and easy to get wrong, because nothing stops a case from setting both or neither. I want each case to state plainly whether it types text or presses a key, with the expected stored bytes for every row left unchanged.

Right now every entry in the `EditsStoreAtTheirBits` table for the common settings is a four-part aggregate: the row id (such as `CL_Comm_UserPassword`), a key code, a string of text, and the list of byte offsets with their expected values. By convention a case either types text, with the key set to 0, or presses a single key such as `kKeySpace` or `kKeyBackspace`, with the text empty. The helper `radiotest::ExpectEditsStoreAtTheirBits` probably branches on which of the two is non-empty. Nothing in the table itself enforces the convention, so a reader has to know the rule to read a row, and a slip, such as a key left non-zero next to typed text, would give an edit whose meaning depends on the helper's internals.

What I want is for the action to be a single value that says what it is. Wrapping it as `Typed("1234")` or `Press(kKeySpace)` reads as intent and removes the dead field, because the input is now one argument and not two. I prefer this to options that keep the current layout. A comment explaining the 0/"" convention does not stop misuse. Named designated initialisers would still leave both fields present and silently defaulted. Two separate case types would split the one table into two, which loses the per-row ordering that mirrors the settings list.

The row id also gets its own braces, as in `{CL_Comm_Tot_Timer}`. That suggests the shared `EditCase` type now takes a small row-locator aggregate as its first member and not a plain id, probably so other fixtures can add more to it later, such as a sub-index. The definitions of `EditCase`, of the locator, and of `Press` and `Typed` live in the shared `radiotest` test support. I still need to confirm them there and make sure every other test file that builds `EditCase` tables moves to the same form in the same change. Otherwise those tables stop compiling, or worse, still compile with their meaning shifted. Here I only need to add the two `using` declarations next to `radiotest::Bits`.

The conversion has to be mechanical and lossless. Every row with a 0 key and non-empty text becomes typed text with exactly the same string, keeping odd values like `"of"`, `"0.2"`, `"1.5"` and `"254"` as they are, since those exercise parsing of off values, decimals and limits. Every row with empty text becomes a key press with the same key, including the one `kKeyBackspace` case for `CL_Comm_LockoutPenaltyTimer`. The expected byte lists must not change at all, including the generated one from `radiotest::TextOver0xFF(520, "Hi", 16)` and the empty expectation for `CL_Comm_PwrSave_Timer2` typed as `"300"`. That empty case matters because it asserts that the edit stores nothing, and it has to stay that way.

One edge I need to think about is typed text that is empty. The old form could express "key 0, text empty", which meant doing nothing. Under the new form that becomes an empty `Typed("")`, which is still allowed but now visibly odd. No row in this table uses it, so nothing here depends on how it behaves.

As for testing, the table is the test. Because the stored offsets and values are unchanged, the check is that `EditsStoreAtTheirBits` passes exactly as before for all twenty-six cases. That shows the new action type drives the rig the same way the old key/text pair did. It is worth seeing the neighbouring tests in the file, such as the scrambler redraw test, still pass too, since they share the fixture and its setup.